Every panel test class (program, protection, alarms, languages) keeps its own copy of the fake port and the panel driver. Each also repeats the same code to set up the form on a test-set clock and to tear it down. The setup should live in one shared place so the copies cannot drift apart and new window tests start from the same bench.

Today TestProgramPanel holds m_port, m_panel, m_form and m_now. Its init() builds a FakePumpPort, wraps it in a PanelDriver, takes the form and resets m_now to zero. It then points the link's clock at m_now. cleanup() resets the panel before the port. The same lines sit in the protection, alarm and language tests. TestLanguages even runs them from start() rather than init(). I want one helper that owns these members. A test class can inherit it beside QObject, which keeps Q_OBJECT happy, and call makePanel()/dropPanel(). A shared QObject base would be heavier for moc.

The order matters. The driver refers to the port, so dropping must reset m_panel before m_port. It should also null m_form so that a stale pointer is never reused. makePanel() should drop any earlier panel first, which lets start() be called more than once safely. The clock lambda captures this, so m_now has to stay a member of the bench. Existing tests in these classes should pass unchanged. They probably pin the behaviour well enough.